When a reader asks the decode-ahead worker for a picture and its wait runs out while the worker is in the middle of decoding exactly that packet, Take gives up and returns nothing. The reader then decodes the picture itself, starting from scratch and competing with the worker for the cores. The reader should get the picture from the worker instead, since it is nearly done.

Today Take does the following when `wait` is positive and the packet is `due`. It clears `notBefore_`, wakes the worker, and waits once on `changed_` for up to `wait` until `settled`. Then it looks in `held_`. If the worker is still decoding `packet` when that wait ends, the lookup misses and the caller falls back to its own decode. That decode starts from nothing and shares the cores with the worker, so the picture arrives later than if the reader had simply waited a little more.

My fix is to check the result of `wait_for`. If it timed out and `progress_` equals `packet`, the reader waits once more with the same `wait` and `settled`, so the extra wait is bounded. I am not looping or waiting without limit, because a stalled worker must not hang the reader. The header comment on Take needs to mention this second wait. A test should show two things. When a timeout happens while `progress_` is the asked packet, Take returns the frame after the extra wait. When `progress_` is any other packet, no extra wait happens and null comes back.